When the link to a Voltix Pro instrument misbehaves, nothing records which protocol generation the instrument's type code selected. We want a link trace, started from the menu or the TARNELPRO_TRACE environment variable. It should say which generation was chosen, or that the code was unknown.

TVoltixPro::ChooseProtocol stores the type code in InstrumentType and looks it up with GenerationOf. If the code is unknown it returns false and the current protocol stays in place. Otherwise it branches on gen->Generation. Neither outcome leaves any record. A trace that shows commands and tokens but not which generation is driving them cannot explain a mismatch. I want one note at the moment of choice, written through WireTrace::Note and guarded by WireTrace::Active() so that formatting costs nothing when no trace runs. The note gives the type code as 8-digit zero-padded hex. It adds either the generation number or "unknown, protocol kept".

I put the note before the early return so the unknown case is traced too. The generation branches stay as they are. The generation code already adds command and token notes, so this fills the remaining gap. A test should check both texts with a trace active, and should check that nothing is written when the trace is inactive.